The DXF and HP-GL plot writers report failure in a loose way. The byte builders return an empty string and fill a separate output argument with the problem. The writers return an empty string on success and a message on failure. Callers can mistake empty output for success or ignore the message. Both formats should return an explicit success-or-failure value that carries the user message, with the same behaviour and the same message texts as today.

At the moment dxfBytes and hpglBytes take a std::string& problem. setUpPlot fills it from plotProblem, and the byte builders return an empty string when the plot cannot be scaled. WriteDXF and WriteHPGL then test problem.empty() and return the message, or return whatever writeFileSafely returns, so an empty string stands for success. That convention is easy to misread and is repeated at each layer. The codebase probably already has a Result/Status type in model/result.h with fail() and message(). I'll use it all the way through. plotProblem returns a Status, setUpPlot returns Result<PlotSetup> in place of std::optional plus an out-parameter, and each byte builder passes along fail(setup.message()).

The header includes model/result.h, declares the new signatures in the same form as the HP-GL ones and rewords the comments. writeFileSafely's return now has to turn into a Status, so its signature still needs a look. Every caller of these functions also has to change: the window's export actions, and whatever compares screen and plot output. Tests should check three things. A profile with fewer than two stations, or with no length, gives a failure carrying the same message text. A zero depth range or a zero gravity range does the same. When any of these fail, no file is written.